When I open a capture, the file dialog shows only one file type at a time: wave files, text files, or logic analyser recordings. To find a file I have to switch filters by hand. The first filter the open dialog offers should list every kind of file the program can open.

Right now CaptureFileDialogs builds openDialog_ with three filters: "Wave files(*.pdw)", "Text files(*.txt)" and "Logic analyser recordings(*.sr *.vcd)". The first entry is the one in effect, so a user who keeps text or .sr/.vcd captures sees nothing until they change the filter. The program reads all four extensions. What's missing is a single combined entry.

I'll put "All supported files(*.pdw *.txt *.sr *.vcd)" at the front of the filter list passed to MakeDialog and keep the three specific filters after it, so narrowing still works. I'm not touching the default suffix "pdw", since it only applies when a name has no extension. The save dialogs keep their own filters. A combined filter would mean nothing there, because a save has to pick one format. The extension list must match the other three filters exactly. A test could check that the open dialog's first name filter covers all four patterns and that the older three entries still follow it.